An InDesign preview's page strip keeps every page thumbnail in memory at the size it was decoded at. With up to fifty large thumbnails this can take gigabytes. The strip should only hold pictures at the size it shows, sharp at the display's scale.

Today `pageStripOf` decodes each InDesign thumbnail with `imageWithBase64String` and keeps the full decoded image. Only at the end does `fitIntoStrip` call `setSize` to fit it into the box. Setting the size changes how the picture is shown, not how many pixels it holds. So every kept thumbnail keeps its full decoded pixels until the preview is built. I'll draw each decoded thumbnail into a new image right away, sized to its fitted size in the strip box times the pixel scale, then drop the original. That means `pageStripOf` needs the scale. The header declaration, its comment and the caller in `makePreviewContent` change to pass it along. I'll also return early when the page count is below two, so a one-page document decodes nothing.

Zero-sized or failed decodes should leave the slot empty. Repeated or out-of-range page numbers must still be skipped. The small-thumbnail case must still never be enlarged. A test should feed a large JPEG at scales 1 and 2. It should check the point size (160×80) and the pixel size. It should check that empty slots stay empty for the skipped page numbers. It should also check that a non-InDesign or one-page document gets no strip.